Two recovery tests each need to check that reopening a model offers both leftover recovery files: the one under the first name beside the model, and the one with ".2" appended. The order of the two offers is not fixed. Both tests do this with the same four lines. Each builds two vectors of strings, sorts them and compares them. The repeated ritual hides what is being checked and could drift apart between the tests. I want each check to read as one plain comparison of the last two console lines against the two expected offers, with order ignored.

Today, FoundChangesAreOfferedAndComeBackWithTheirUndoSteps and LifeCycleTwoEditorsOnOneModelKeepAFileEach repeat the same check. Each copies the newest console line and the one before it into a std::vector, copies offerOf(beside) and offerOf(beside + ".2") into another vector, sorts both with a comma-joined pair of std::sort calls, and compares them. The only difference is which editor the lines come from. In the first test it is the fixture's own editor, read partly through lastConsoleMessage(). In the second it is a freshly opened third editor.

I'll put two helpers on RecoveryTest. One is static and gives an editor's last two lines. The other gives the two expected offers. Both return std::multiset<std::string>, so the comparison ignores order without any explicit sort. That needs #include <set>. I prefer a multiset to a plain set. If both lines came out identical, a set would collapse them into one and could hide a wrong result. A multiset keeps the count. I'll build the last two lines from lastLine(e) and lastLine(e, 1) in both tests. In the first test that replaces lastConsoleMessage(). That looks equivalent, since both read the newest message, but I should confirm it for the fixture's editor. The offers helper is not static because it reads the fixture's beside path.

Nothing outside these two tests has to change. Other test files are trimming similar local helpers in favour of shared ones, which fits this cleanup. What the tests must still pin down is unchanged: exactly these two offers appear as the last two lines, in either order, followed by the same /discard and /recover steps.